The display name for a vehicle type is worked out inside the vehicle class through its own mapping from type to text ID. Other code that needs the same name, for a type with no vehicle object, cannot get it. The name lookup should live in one shared place, and the vehicle class should use it.

Right now CFahrzeug::GetArtName switches on m_nArt to pick a text number, then formats it with FormatS("$S", 1, nText). Zugmaschine gives 266 or 294 depending on IsArt5(). Anhaenger gives 242, Starrdeichsel 241, Auflieger 243 and Sattelzugmaschine 293. Anything else falls back to 69. Because the mapping sits inside a member function, nothing outside the class can reuse it. I want a free function, GetFahrzeugArtName, in its own header, that takes the vehicle type. GetArtName then just passes it GetFahrzeugTyp().

The catch is the Zugmaschine split. That case reads IsArt5(), not only m_nArt, so the type value passed in must already tell those two cases apart. I need to confirm that GetFahrzeugTyp() carries that distinction. I also need to check that the free function keeps the same text IDs and the 69 default. A test should check each type, both Zugmaschine variants and an unknown type, and compare the output with the old strings.